Every area panel in the property pane builds its own position box (X, Y, width and height fields with their own ranges and write-back), and the caption panel is one more copy of that. The layout view also has no uniform way to reach whichever panel belongs to an area. What is wanted is for the caption panel to share one position editor with the other area panels, and for a double click on a subtitle area in the layout view to open the editor for the selected subtitle. The caption panel's existing field accessors should keep working.

Right now CaptionPanel builds its own "位置" group box. It has four labelled spin boxes made through a local MakeDotsField helper. The ranges run up to MaxCoordinateDots, with a minimum of 1 for width and MinAreaHeightDots for height. Each field's valueChanged is wired to a private WritePosition, and the header exposes xField, yField, widthField and heightField as direct member returns. Probably every other area panel repeats the same fields and write-back. The layout view, CLedScreenDlg, only knows CArea and the document, so it cannot ask the area's panel for its fields or tell it to open an editor.

I will move the position box into a shared widget that takes the document, and have CaptionPanel hold one of those instead of the group box, labels and spin boxes. CaptionPanel will also inherit a small non-QObject interface next to QWidget. It exposes positionFields() and OpenContentEditor(), and for captions OpenContentEditor simply calls OpenEditor. I prefer this to letting the layout view include CaptionPanel and type-switch on panel kinds. The view then depends only on the interface, and each panel decides what "open content" means. WritePosition, the MakeDotsField helper and the constant go away, since the shared widget presumably owns the write-back. MinAreaHeightDots also leaves the header, so every place that still reads CaptionPanel::MinAreaHeightDots needs a look; the minimum probably now lives with the shared fields or the zoom-aware tracker.

The accessors must survive for tests and callers. They become out-of-line forwards to m_position, which is why the header now declares them without bodies and forward-declares the new class. One edge case needs checking: the shared widget has to stay quiet while the panel re-reads the area, as the old m_reading flow did, or refreshing could write the area back. The box must also keep its place as the first widget in the horizontal layout.

A test should check that xField through heightField return the shared widget's spin boxes and keep the old ranges. It should check that changing one of them updates the area's rect through the document, and that re-reading after an outside change leaves the document unedited. It should also check that OpenContentEditor on a panel with a selected subtitle leaves editor() non-null, and that calling it again replaces the editor rather than stacking a second one.